Loading a saved game does not bring back the player's possessions as they were. The owned assets, the shop's stock and its order, and the items already sold and withdrawn are all lost, and the on-screen asset icons do not match. The commute method and crime countdowns are lost as well. Restoring a game should put all of this back, and the possessions panel should show the owned icons again.

The simulation reaches the GUI only through the SIM_Screens interface. GUI_SimScreens implements it by forwarding to GUI windows, SIM_HeadlessScreens provides no-op versions, and a RecordingScreens test double records the calls. The load code sits on the sim side. After it restores the owned assets, the catalogue order and the withdrawn items, it has to get GUI_Assets to lay out its icons again. Later the sim will also need to open an asset's details window. Calling GUI_Assets from sim code directly would break the layering the rest of the interface follows, so I am adding two pure virtuals to SIM_Screens: RebuildAssetIcons and OpenAssetDetails(SIM_Asset*). SIM_Screens only needs a forward declaration of SIM_Asset.

In GUI_SimScreens these forward to GUI_Assets::RebuildIcons and GUI_AssetDetails::Open, which means including both headers. The headless versions do nothing, and the recording double logs names that look like the GUI calls. Every direct subclass of SIM_Screens must override the new methods, or it stays abstract. A test should check that SIM_LoadGame::Apply records "GUI_Assets::RebuildIcons". The game tests that used to look for RebuildIcons in the trace now check that GUI_Assets is registered with the window manager.